When xtpicture writes a GIF, JPEG or preview BMP and the write fails, the message is vague or there is none. A write error only repeats the output path and never gives the system's reason. A failed JPEG can leave a broken file or damage an earlier good one. Going past a file size limit kills the process with a signal, and any exception that escapes ends the program without a word. The wanted outcome is that xtpicture always finishes with a readable message and its usual exit status. File failures should name the path and the cause.

Today the writers in this command report a failure as a bare bool or an int. WriteGif and Preview test whether xt::WriteWholeFile is true or false and print "cannot write" with o.files[1]. WriteJpeg keeps one int, and that int holds kJpegWritten, kJpegCannotOpen or a libjpeg message code. kJpegCannotOpen is 1, so it sits in the same number space as libjpeg's codes. The reason the file could not be written (ENOENT, a full disk and so on) is lost on the way. main calls the command functions directly, so an exception that reaches it escapes.

WriteWholeFile is changing to return a platform::Status, and WriteJpegFile and WriteJpegRows are changing to return a JpegResult. That struct keeps a Status for the file apart from libjpeg_code. Its comment says the old file stays as it was until the new one is complete. In this command I keep each status and print "cannot write " followed by status.Detail(). I expect Detail() to give both the path and the system's reason, because the Status holds both, but I should check its exact wording. For the JPEG path I test result.file.ok() first and then a non-zero libjpeg_code. The PPM reader's JERR_INPUT_EOF check becomes result.libjpeg_code == JERR_INPUT_EOF. I could have added more sentinel ints, but the header now states that the two kinds of failure never share a number, and a struct is the clear way to keep that promise.

For failures that never come back as a return value, I move the body of main into Run inside the anonymous namespace. main then calls Run inside a try and catches std::exception, passing what() to Fail, so the program ends with a message and its failure status and not std::terminate. Before that, main ignores SIGXFSZ. Without this, a write past RLIMIT_FSIZE kills the process. With it, the write fails with EFBIG and is reported through the same Status path as a full disk. The indexer and layouthost entry points get the same wrapper and signal setting, so all three tools behave alike. The indexer also catches its MMoreErr.

Edge cases: a PPM that runs short still gives the read error and not a write error, because the JERR_INPUT_EOF check comes before the file check. A libjpeg failure now has file.ok() true and so falls to the "libjpeg error" line. A file failure has libjpeg_code 0. Both can be wrong at once only if a writer sets both fields. The order I test them in makes the file failure win in that case, which is reasonable.

Tests should pin down a few things. A file failure carries the path and the errno with libjpeg_code at 0. A libjpeg failure leaves an existing output file at its earlier size and leaves no stray temporary in the folder. Ideally a command-line test checks that a write into a missing folder prints the reason and exits with the failure status.